The settings window code finds its controls by bare string literals such as "showThumbnailsSwitch" or "thumbnailDelayStepper". These appear across the Items, Appearance and Behavior tabs and in the rebuild routines. A misspelled name still compiles. At runtime the lookup then finds nothing: a row goes missing, or a toggle is never disabled or dimmed. No error points to the typo. I want every control reference in the settings pages to be checked by the compiler, while the pages look and behave exactly as they do now.

Today buildItemsTab makes its catalog rows by looping over braced lists of string literals ("groupWindowsSwitch", "badgeOpacityStepper", "showWindowTitleSwitch" and so on). It calls makeCatalogRow on each one, then builds a section box and registers it in sections_ as rebuildable. The Layout section is built directly from rowDescription("equalWidthSwitch") and its siblings. rebuildThumbnailsSection uses control("showThumbnailsSwitch") to enable the toggle and set its tooltip based on screen recording permission. It uses control("thumbnailDelayStepper") and valueLabel("thumbnailDelayStepper") to disable the stepper and drop its label's opacity to 0.4 when thumbnails are off or permission is missing.

Each of those lookups is guarded by an if-pointer check. That is correct defensively, but it hides mistakes. A typo makes the lookup return null, and the branch is skipped silently. The string is the only link between this code and the control catalog, and nothing checks it. The same pattern repeats in the Appearance and Behavior tabs. The Behavior tab even lists most tray fields twice, once for row creation and once for setControlEnabledByRule, so there are two chances to drift apart.

My plan is a header of named constants for the control fields, under a controls namespace, included by every settings page. Each literal gets replaced with its constant. I keep the constants as string views rather than turning the whole catalog into an enum, for two reasons. First, makeCatalogRow, rowDescription, control and valueLabel already take std::string_view, and the catalog entries are probably keyed by these same names, so none of those signatures need to change. Second, the range-for loops already declare the element as std::string_view, so a braced list of constants slots straight in. The settings themselves are moving to a typed SettingID in the same pass: controlForSetting and bindSetting take SettingID instead of a string, and bindSetting no longer copies a std::string name into the sink lambda. Control fields are a separate namespace of names, and plain constants are enough to catch typos.

The main edge case is spelling parity. Each constant's value has to match the catalog's existing key exactly, or I bring back the very bug I am removing, only now it hides behind a trustworthy-looking name. I will define the constants with the same text as the current literals, and probably check that the catalog's own entries use the constants too, or at least agree with them. A field missing from the header becomes a compile error, which is the point. I must not change any behaviour along the way. The thumbnail logic keeps the same conditions: granted, the showThumbnails reset when permission is absent, and the 1.0 versus 0.4 opacity. Some lines get rewrapped because the qualified names are longer, for example the valueLabel branch now spans two lines.

Beyond this file, the Appearance tab (placement, content, surface and border rows) and the Behavior tab (dock mode, tray fields in both lists, system and startup rows) get the same substitution and the same include. The binding code switches to SettingID alongside. Other callers of control or rowDescription that still pass literals probably need a sweep too.

A test should walk every constant and assert that it resolves to a catalog entry, so a bad value fails loudly. It should also pin down the thumbnail section. Without permission, the toggle is disabled and showThumbnails is forced false. The delay stepper is disabled and its label sits at 0.4 opacity. With permission granted and thumbnails on, the stepper is enabled and the label returns to 1.0.